When the backend is stopped, only the backend process itself gets signalled. Anything it started keeps running, and can keep the backend's output and error pipes open after it has gone. Stopping the backend should end everything it launched, and the end of the backend should be noticed promptly even if a leftover process still holds its pipes open.

Today a ChildProcess can only signal its own pid and learn of its end through try_wait or wait, and both of those reap it. The supervisor sends SIGTERM to that pid, polls try_wait, and sends SIGKILL after the grace period. Grandchildren that inherited the stdout or stderr pipes survive all of this, and the readers stay blocked until those grandchildren exit. I want a spawn option that puts the child at the head of its own process group, plus signal_group, which sends the signal to the negative pid. A group id is only reliable while the leader is unreaped, because its zombie keeps the id from being reused. So I also need has_ended and await_end, which use waitid with WNOWAIT. With those, the caller can notice the end, kill the group, and reap afterwards. signal_group has to refuse once status_ is set, the same way signal does.

For reader threads I am adding an end_watch pidfd, opened right after spawn and before anyone can reap the child, so it refers to the right process. It stays empty where pidfd_open is unavailable. Callers then need changes. The backend must be spawned with own_process_group, and stop/await must signal the group before waiting. The message reader should also take the pidfd. Tests should check that a grandchild in the group is killed on stop, and that the run ends even while a leftover process holds the pipe open.